The Functions menu's ln, log10 and exp have no keyboard shortcuts, while Sine, Cosine and Tangent each have a Ctrl+Shift key. Give these three common logarithm and exponential functions keys as well, so keyboard users can run them without opening the menu.

The key table maps Ctrl+Shift plus a letter to Sine, Cosine and Tangent, but has no entry for the new logarithm and exponential items. Ctrl with a letter alone already belongs to the Stack and Integer menus, and Ctrl+S stays free for files, so these keys also need Ctrl+Shift. I pick a letter from each name: L for ln and E for exp. For log10, L is taken and G is already Ctrl+Shift+G for LCM, so I use O. That needs a kKeyO value in the virtual key enum. The entries belong just before Sine, so the Functions menu keys sit together.

The accelerator only reaches the command if isKeyOrMenuCommand accepts it, so the IDM_LN to IDM_EULER_GAMMA range has to be added there. The key-binding test counts the menu items that have keys, so that count rises from 21 to 24. Its README parsing uses rfind, so a path such as "Functions > ln" is cut at its last " > ". The README table probably needs the three new rows.